When the operator presses Enter on an entry line with a short call, no received QSO number, or a locator under 6 characters, the QSO is silently not logged. The log window should say which of the three is missing, so the operator can fix it mid-contest instead of guessing.

Today ValidateEntry returns false straight away when the call is shorter than 3 characters, the received number is empty, or the locator is shorter than 6. No question is asked and nothing tells the operator why. To explain it, the form needs the same three checks in the same order. If I copied the condition into the form, the two copies could drift apart. So I want one function that returns the reason text for the first check that fails, in the order call, number, locator, and returns an empty string when all three pass. ValidateEntry then refuses exactly when that text is non-empty. The locator message quotes what was typed, so an empty locator shows as ''.

The Enter handler on Received_WWL can show this text through showStatus and keep the focus in place for a short locator. A zero received number passes this check, because it is not empty, and the later Yes/No question in ValidateEntry still handles it. A test should pin down the order of the three checks and the exact boundaries: a 3-character call passes, and so does a 6-character locator.